Opening a file for append gets slow when the whole chain of units has to be walked, for example on the first append of a session after the end marker was rewritten. Each next pointer's offset CRC is computed by calling into the general CRC routine for just 8 bytes, once per unit. This check should cost much less, so that walking long logs is quick. The checksum values must not change.

Right now XROffsetCrc writes the offset into a TLEWriter and runs Crc32Of over the 8 little-endian bytes. The append walk in ScanChainForAppend does much the same inline, calling Crc32Of on the pointer's bytes. On a chain of many units that means one small CRC call per unit. A per-call setup cost that doesn't matter for big buffers ends up dominating here. CRC-32 is affine over a message of fixed length, so crc(a ^ b) = crc(a) ^ crc(b) ^ crc(0). That lets me build, once, crc of eight zero bytes plus an 8×256 table holding each byte value's contribution at each position, all taken from Crc32Of itself. The offset CRC then becomes eight lookups and XORs. I prefer this to hand-coding a CRC polynomial because the values come from the same routine by construction, so they cannot drift from it. A function-local static gives thread-safe lazy setup. The append walk should call XROffsetCrc too, and since it now checks units quickly, prefetching where the unit eight past the next one likely begins looks worth it.

A test should compare XROffsetCrc with Crc32Of of the 8 encoded bytes. It should cover edge offsets like 0, 0xFF, 0x100, the top bit and UINT64_MAX, plus many pseudo-random ones. It should also confirm that XREncodeNext still produces the same bytes. A benchmark of the full append walk would show the gain.